When a house kind is highlighted in the build list, its detail panel leaves the help strip empty. The houses page shows a built house's help on the same dwelling's panel, and players expect the build list to show the kind's help in the same spot. The pages that show help text also disagree on how much of it they show. The residents' details, the build list, the houses' detail, the training hall and the magic page should each show up to four lines of help, and no more. Tests should pin both behaviours.

The houses page draws a house's detail on the dwellings' panel and puts the help text in a strip at D + (30, 282). Going by the existing test, the build list's detail of the highlighted kind stands on that same panel, but it probably never draws the kind's help, so the strip stays bare. I want the build list to draw the kind's help with the same routine and at the same place as the houses page. Then the two pages cannot drift apart in position, font or wrapping.

To pin the build list, I compare the pixels of the strip region (260 + 30, 42 + 282) to (260 + 340, 42 + 305) between the two pages. I save kind_unlocked, unlock only house_thatch, and draw the build list with list_row 1. Next I build a thatch house, rebuild the house table and draw the houses page in houses_list with the same row. The strip has to match. Matching alone could pass if both pages drew nothing, so I also rewrite the objects with record 9901, "house 1", given no help. The build list's strip must then change. That shows the strip really carries the help and is not just empty background.

For the line limit, I want one test that runs across every page that tells a help: a resident's, a house kind's and a spell's. The help text is built from "line 1" with "%Nline n" pieces for three, four and five lines. I write it to the wolf, to fire and ice, and to house 1. I compare whole back frames rather than a strip, because each page places its help somewhere different. Four lines must differ from three, and five must equal four. This is simpler than working out each page's help rectangle, and it still catches a page that shows too few or too many lines.

The setup needs some care. A brick home holds a wolf, which teaches fire, and a bear, which teaches ice. Fire is added as a learned MagicStudy and ice is not yet learned, so the training hall and magic page have a spell in both states to show. A thatch house at (0, 4) gives the houses' detail a row to find by id, and a training hall at (9, 0) gives picked_house_id for the masters page. Each case is drawn twice per line count. The lists follow the counts of the frame before, so the first draw settles the row counts and the second, after clear_screen, is the one captured.

Both tests change a lot of global state. Afterwards I restore kind_unlocked and reset residents_state, residents_row, houses_state, build_list_count, selected_kind, training_page, picked_house_id and list_row, so later tests in BaseFrames start clean.

On the code side, each of the five pages has to cap its help at four lines. Where a page currently wraps more or fewer lines, I need to check its drawing. Sharing one help-drawing routine with a four-line cap is probably the cleanest way, but each page still needs a look at how it lays out its text.